Several benchmarks copy the same hand-written loop that drains a frame decoder and counts its packets. The tvkframe copies stop on an empty buffer. The kqsframe copies stop on `finished` and then subtract the end marker. This duplication is easy to get subtly wrong, so every benchmark should share one drain-and-count routine.

In BM_frame_decode, each iteration rewinds the source and builds a decoder_tvkframe. It then pulls packets into a basic_buffer until the buffer comes back empty. Each packet's begin goes through DoNotOptimize and bumps `packets`. The same loop sits in the file benchmark and the frames benchmark. The kqsframe variants differ in two ways: they stop on `dec.finished` instead of an empty buffer, and they decrement afterwards for the end marker. Keeping these copies in step by hand is fragile, because one missed decrement skews packets/s.

I'm moving the loop into a shared helper header with a function that drains a decoder and returns the count. Here the call simply adds that count to `packets`, and the bytes-processed and rate counters stay the same. The helper probably has to be overloaded or specialised so the kqsframe version keeps its finished check and excludes the end marker. A check should confirm that both decoders report the same packet counts as before.